The headless test platform exposes one long, flat list of helpers. Tests call things like setLocalizedString, scriptAnswer, drainMainQueue, advance, setAccessibilityTrusted, setApplicationActive, clickButton, events, visibleWindows and executedScripts straight on the platform object. A few areas, such as the user defaults and the window tracker, are already reached through their own accessors, so the surface is both large and inconsistent. I want the fake's test-facing controls grouped by the system area they stand in for, so that a test reads by concern and the fake can grow without turning into one huge class. Every test keeps asserting exactly what it asserts today.

The system access window tests drive the fake platform through flat methods. In the fixture, localized strings are set with setLocalizedString. Probes are scripted with scriptAnswer and counted through executedScripts. Deferred work runs through drainMainQueue and advance. Accessibility trust is toggled with setAccessibilityTrusted and prompts are counted with accessibilityPromptCount. Activation goes through setApplicationActive, and the window side is read through visibleWindows, keyWindow, orderFrontCount, clickButton, clickCloseControl and setTextHeight. Defaults writes are read back with events("defaults.set"). A few things are already reached through an object: standardUserDefaults() is used for reading the flag, while presetting it still goes through presetDefault on the platform itself.

The problem is that one class carries the whole fake OS, and nothing in a test's wording says which part of that OS a call touches. I'm regrouping the helpers behind accessors named for what they model. Bundle strings go under mainBundle(). Scripting goes under scripts(), with answer, refuse and executed. The main queue and timers go under clock(), with drain and advance. Trust and prompts go under accessibilityTrust(), activation under application(), and windows, alerts and clicks under windows(). The event log goes under record().details. Presetting a default moves onto the defaults object itself as preset. I prefer this to keeping the old flat names as forwarding wrappers. Wrappers would leave two spellings for everything and no pressure to use the grouped ones, so I'm moving the call sites over instead.

In this file the change is purely mechanical. The refuse and grant helpers, showSettled and probesSent are rewritten onto the new accessors, and every test body follows. No expectation, count or timing changes. The request test still advances 0.49 and checks that no new probe has gone out and the button is still enabled, then advances 0.01 more and checks that the row turns green. The accessibility request test still advances 0.5. The activation tests still flip the application inactive, change an answer, flip it active and then drain. The test that checks the row is still red before the drain only holds if setActive keeps posting the refresh through the main queue rather than running it inline. I need to keep that ordering in the regrouped fake.

There are a few places where the new surface has to keep the exact old contracts. The click helpers still return a bool, because the tests assert on it with ASSERT_TRUE. The record details for "defaults.set" must keep one entry per write, because the close test compares counts before and after each close. The executed list must keep probes in send order, because ElementsAre checks the Finder, System Events, Finder sequence. promptCount must stay a count that starts at zero.

Other test suites call the same helpers, so they have to move together. The permission checker tests, the connect-to-server tests and the move-to-Applications tests all need updating. That last suite also reaches the window tracker, and it moves to windows() as well, together with files() and processLauncher(). The headless platform itself then needs the grouping objects, and the old flat methods probably go away once nothing calls them. I still need to search for remaining callers before I drop them.

No new test is needed, since the point is that behaviour stays fixed. The check is that this suite and the others build against the grouped API with unchanged assertions and still pass. Any failure would mean a grouped accessor does not forward to the same state the old method used.